Callers and tests cannot find out where the databank store keeps its swap files, or which swap file names belong to a given databank. With a databank named in an odd spelling, two may matter: our own and the one the rest of the cluster makes. The store should report its swap folder, running its set-up first if that has not happened yet. For a databank name it should report those swap names, or nothing when the name does not resolve. That lets recovery and inspection work from outside the store.

Today this file holds `KeptContents`, a free helper. It asks `state.kept.Find` for a kept reading, using `ReaderSwapFolder(state)`. When the reading is unconfirmed, it reads the file again and stats it. If the file no longer matches, it forgets it with `ForgetFile`; otherwise it confirms the reading. The reworked reader (settling scans, looking at several swap files) and the writer's look before the lock, which now calls `state.kept.Take`, handle kept readings themselves. So this confirm-by-rereading helper probably has no callers left and goes. I still need to check that nothing else uses it or `ReaderSwapFolder`. `WriteIOLog` stays as it is, only moved.

In its place the store gets two public methods. `SwapFolder()` first calls `ResolveDatabankPath(kFileLocationDatabank)`, purely for the set-up that call runs when it has not run yet. Then it returns `zel::SwapFolder(*state_)`, so the folder is never asked for before it is known. `SwapNamesFor(name)` trims the name and resolves it, returning an empty `SwapNames` when the path is empty. Otherwise it builds the names from the swap folder, the trimmed name as given, and `StoredDatabankPath` of the resolved path. Passing both spellings is what lets the cluster's name for an odd spelling differ from ours. I prefer this over having callers piece the names together, since only the store knows the stored spelling. Tests should pin down three things. `SwapFolder` on a fresh store returns the set-up folder. An unresolvable or blank name gives empty names. A name in another letter case yields the names built from the on-disk spelling.